The filter deletes mail on the server for good: a wrong rule or a fresh blocked sender can wipe out wanted messages, and there is no way to try rules first. Users want two things on the Options page. First, a dry-run setting under which checks judge and record every mail as usual but delete nothing, so the history shows what would have gone. Second, a recycle bin that keeps copies of deleted mail for a set number of days and up to a set size, so the history can restore them. Both need localizable labels and help tooltips.

The Options page lays out its controls by hand in dialog units through PlaceControl. The left column ends with the "Judge each message only once" check box (control 1050) at y 150. The right column holds the "Melacious Files" group box (1016) at 163,2 with height 110. Inside it, the extensions list (1042) sits at 171,31 and is 76 units tall. The Save Settings button is at 163,117. LoadFields and SaveSettings copy each field to and from the atomic settings on app_. Localize runs LocalizeWindow with base 11001 over a fixed list of control ids, and it gives only the judge-once box a tooltip.

The settings themselves (DryRun, RecycleBinDays, RecycleBinMaxMB, and the default kDefaultRecycleBinMaxMB) and the deletion logic live elsewhere. This page only has to expose them. There is no free room in the right column, so I'll shrink the extensions group to height 72 and its list to 40. That leaves a "Recycle Bin" group (1051) at y 76, height 38, with two labelled number edits: days (1053) and megabytes (1055). The group ends at 114, just above the Save button at 117. The dry-run box (1056) goes under judge-once at y 163. I still need to check that nothing else on the left column sits near that height. A separate dialog for the bin would keep the list tall, but these are two small numbers that belong with the other check settings, and a 40-unit list still scrolls, since its vertical scroll bar is always on.

For text, the new labels and the dry-run box need entries for 1051, 1052, 1054 and 1056 in a second LocalizeWindow call with base 11019. The English table gets 11019 through 11022 for them. I should confirm that this base-plus-list call maps ids the same way the existing 11001 call does. The edits need no caption. For tooltips, I'll factor the "localized text or English default, then ShownText" expression into a small lambda, and use it for the existing judge-once help (11018) and for new help ids 11023 on the days edit and 11024 on the dry-run box. The header needs the three new member pointers.

Saving needs care at the edges. Atoi on an empty or junk field gives 0. For the size, 0 means the bin is over its limit at the next check and is emptied, which nobody asks for by clearing the field. So a size that is not greater than 0 becomes the default, and I'll write the stored value back into the edit so the user sees what was kept. For days, the help text defines 0 as "no recycle bin, mail is deleted directly", so 0 is a real choice. I'll only clamp negatives to 0 with std::max, and that may need <algorithm> included here. The days field is not written back. The dry-run box is stored from its checked state. All three are loaded in LoadFields next to judge-once.

Other places have to match. The companion command gains "check --dry-run", with or without "--wait". It sets a one-shot NextCheckDryRun, separate from the saved setting. The history marks dry-run records and shows them as "Would be deleted" (23010) instead of "Deleted".

A test should pin down the save rules: an empty or 0 size saves the default and shows it in the edit, a negative days value saves 0, and a positive size is kept unchanged. It should check that dry run, days and size round-trip through LoadFields. It should also check that the new labels and the two tooltips take their localized texts, and that the recycle bin group and the shortened list overlap neither each other nor the Save button.